The helper groups in the transmitter core, such as the receiver settings keys, the rolling-code store, the key store, the number parsing and the input-field helpers, are plain namespaces. Any file can reopen them and quietly add members, so what belongs to each group is not fixed in one place. Each group should become a sealed, non-instantiable unit whose members are all declared in its header. The receiver-keys source must keep compiling under that rule and behave exactly as before: the same settings table, defaults, bounds and parsing results.

Right now the receiver-keys source wraps everything in a reopened `namespace ReceiverKeys { ... }`. Inside it sits an anonymous namespace with two file-local helpers. `receiver()` builds an `Entry` for `SectionReceiver`, and `table()` holds a static array of ten entries in the order of `Key`. After that come the public functions: `entry`, `channelKey`, `read`, `write`, `remoteKey`, `readsAsEnabled`, `rollingCodeReading`, `receiverNumberFromText`, `portFromText`, `correctedPortText`. A second anonymous namespace holds `boundedWholeNumber`, which feeds `idleTimeoutFromText` and `refusalLimitFromText`.

The key store header is being turned from a namespace into a class with a deleted constructor and static members, and the other groups are moving the same way. The receiver-keys header probably gets the same treatment. Once `ReceiverKeys` is a class, reopening it with `namespace ReceiverKeys {` no longer compiles, because the name now refers to a different kind of entity. So this file has to define each member out of line with its qualified name. That is the same move the code store, key store and numbers sources make.

That decides the shape. The closing `} // namespace ReceiverKeys` goes away, and both anonymous namespaces now sit at file scope instead of being nested. Inside them, names of the class are no longer in scope, so `receiver()` and `table()` must spell out `ReceiverKeys::Entry` and `ReceiverKeys::SectionReceiver`. For the member definitions, the subtle part is the return type, which is written before the qualified declarator and so is looked up outside the class. `entry` therefore returns `const ReceiverKeys::Entry &` and `channelKey` returns `ReceiverKeys::Key`. Parameters and bodies come after the qualified name and resolve inside the class, so `Key`, `Entry`, `Key::Channel1`, `MaxIdleTimeoutSeconds` and `MaxRefusalsPerMinute` can stay unqualified. The calls to `Numbers::numericValue` and `Numbers::leadingWholeNumber` are already qualified, and they keep working whether `Numbers` is a namespace or a class. I considered leaving `receiver()` and `table()` as private static members of the class. I rejected that because it would push file-internal details into the header, which defeats the point.

Edge cases to keep in mind. `boundedWholeNumber` now lives in a file-scope anonymous namespace, and unqualified lookup from a class member's body still reaches it after the class scope. I should still check its body, since it may rely on class names that now need qualifying. The table's size of ten and its ordering must stay tied to the `Key` enumerators. The `qBound(0, index, 3)` clamp in `channelKey` stays as it is. Other callers use qualified names like `ReceiverKeys::remoteKey` and `ReceiverKeys::RollingCodeDefault`, as the code store does, so they should be unaffected. Any caller that relied on `using namespace ReceiverKeys` will break and needs a look.

Tests should show that nothing observable moved. `entry` should return the expected name and default for each `Key`, for example `Porta` with default "100". `channelKey` should clamp below 0 and above 3. `readsAsEnabled` should treat only "0" as disabled. `remoteKey` should pad to three digits. `portFromText`, `correctedPortText` and the two bounded readers should give the same results for blank, signed, fractional and out-of-range text. A compile-level check that `ReceiverKeys` cannot be constructed would also lock in the sealing.